When the virtual module runs on JACK and another client sends it a quick burst of setup-dump requests, some of the multi-hundred-byte replies never reach the reader. This happens most often on a busy machine where JACK runs without realtime scheduling. A hardware cable loses none of them, so the input side should lose none either. The reader's input buffers are about to come back, and a burst that outruns them should not lose its tail. A JACK test should show that a burst of requests gets every reply back, whole and unchanged.

Right now each message the library hands to the input device is posted to the device's worker, which immediately calls recorder_.Receive on it. The recorder writes into whatever buffers the owner has queued. When none of them have room, it drops the message, or the part that does not fit, and counts it. The owner's buffers also come back to the recorder through AddBuffer, which posts onto that same worker. The server hands over a whole period's messages in one go. A burst of large SysEx replies therefore lands on the worker before the owner's returned buffers do. The recorder runs out of room, and the tail of the burst is lost even though the owner was about to hand the space back.

The fix belongs in the input device, not in the recorder's drop policy. The recorder gets two small read-only accessors: Room(), which sums bufferLength minus bytesRecorded over the queue, and Started(). The device keeps a held_ deque of deliveries on its own thread. A new message goes to the back of it, and then DeliverHeld drains from the front. It stops when the front is a SysEx, recording has started, and the queued room is smaller than the message, with the needed room capped at kWholeMessageRoom (4096, four of the 1 KB transport buffers). A longer dump then goes on once that much is free and fills later buffers as they arrive. AddBuffer calls DeliverHeld after it queues the buffer. Short messages and anything received before Start still go straight to the recorder, so its existing dropping of early messages stays as it is. Holding keeps delivery in order, because nothing passes a held SysEx.

I don't want to make the recorder itself buffer or grow. It models a driver with caller-owned buffers, and its accounting of drops should stay honest. I also need a bound. If heldBytes_ goes over kMaxHeldBytes (1 MB), held messages go on to the recorder at once and drop as a driver would, because an owner that returns no buffer for a megabyte has stopped reading. Stop calls DropHeld before recorder_.Stop, so held messages are counted in dropCounter_ and are not delivered after recording ends. Inside the loop I re-read held_.front() on every pass, since a report from Receive can reset the recorder or queue buffers.

A few edge cases. An empty vector would make front.front() undefined. I'm assuming the library never delivers an empty message, but that is worth checking in OnLibraryInput. A SysEx whose size is at most the current room passes at once. The move out of held_.front() happens before pop_front, so the moved-from element is simply discarded.

The test needs a reusable peer. I'll write a ConnectedPeer class that starts the standalone program with the rack16 profile and device id 16, opens RtMidi JACK in and out ports against its ports, and waits for the connection. It resends an identity request until the first reply comes back, sleeps briefly for late repeats, and then clears the inbox so only burst replies get counted.

The burst test sends 200 setup-dump requests back to back, faster than the server period. It waits for 200 messages, then waits a further 100 ms to confirm no extra message arrives, and asserts exactly 200. The first reply must be longer than 256 bytes, begin with the dump-reply header, and end in F7. Every other reply must equal the first byte for byte, which catches truncated or spliced SysEx as well as missing ones. Finally the program must exit with 0.